Constructing a Bitmap decodes the whole resource at once. Plug-ins load their background bitmap when they are created, so a host scanning its plug-ins pays for pixel decoding it does not need. The bitmap's size should still be known at once, but the pixels should not be decoded until something first draws them.

Today the Bitmap constructor calls decodedBitmap(resourceId) straight away, stores the result in shared_, and takes width_ and height_ from the decoded surface. So the first Bitmap of each id decodes its pixels as soon as it is built. The editor now creates its background when the plug-in is created, and the host tests now expect editorGetRect to report the background's size. That means the size has to be right without decoding. I plan to read width and height from the embedded resource through findEmbeddedBitmap. To stay consistent with today's rule, where an id the decoder rejects gives size 0, I will move the format check out of decode into a shared canDecode and call it from both places.

pixels() then decodes on first call. That makes shared_ mutable, which is acceptable because the class is already single-threaded on the drawing thread. It only tries to decode when width_ > 0, so a missing or unreadable id stays null without retrying every time. writablePixels has to go through pixels() before it copies shared_, or it would find nothing to copy. Tests should check that the editor rectangle matches the background size, and that a missing id still gives size 0 and null pixels.